The stroke-input tests leave two things untested or untidy. First, nothing checks what happens when the stabiliser is so strong that catching up to the pointer at the end of a stroke would take hundreds of samples. The catch-up is capped, and the stroke should then finish exactly on the pointer, but no test pins that down. Second, the batching check ("one event per call paints the same as all at once") is spread over two test files, each with its own hand-written pixel comparison. I want one clear test for the batching check and a test for the capped catch-up.

In the stroke-input tests, TheStabiliserLagsAndCatchesUp covers only a modest stabiliser, where the tail converges in a handful of samples. The cap on the catch-up is never exercised. I'll add a two-sample stroke from (0, 0.5) to (0.5, 0.5) with stabiliser 0.99. By the comment I'm writing, that would need some 600 samples to settle. I'll record it with RecordStroke at a limit of 200. The test then pins three things. The vertex count is 2 + 200 + 1: the two samples, the capped catch-up, and one final jump. The last time in timeDistanceTable is 202.0. The last vertex sits exactly at {0.5f, 0.5f}. The exact float comparison is deliberate, because the point of the cap is that the final vertex lands on the pointer and does not merely come close.

The batching check exists twice. The example-render tests have BatchSizeDoesNotChangeThePicture, which compares GoldenChannel per channel on pressure.json. BatchingDoesNotChangeTheStroke here does the same with curve smoothing and a stabiliser turned on, which is the stronger case. I'll drop the weaker copy and move its explanation, that the provisional last dab of each call is taken back, into this test's comment so the reason isn't lost.

Row-by-row memcmp loops are repeated across several test files. Some hard-code 4 bytes per pixel, some 8, and some compare a whole buffer as rowBytes times 256. The 4-byte version is wrong for 16-bit canvases. The whole-buffer versions also compare row padding and assume a fixed height. A single helper, RowsDiffering, in the golden support header can compute bytes per pixel from GXp_PixelBytes(layer depth), compare only the pixel bytes of each row, and return a count. That count also tells more than a failing assert on the first row. So this file starts including golden_support.h, and the helper header needs <cstring>. The helper assumes both worlds have the same size and depth, which is true for every caller I'm converting.